When I import a controller's parameters into a screen with `params import`, nothing lets me ask for values the screen can't hold to be brought within its limits. The import either takes them exactly or fails. I want an opt-in `--fit` option on `params compare|import` that adapts such values, shown in the usage text.

Right now the option parser in `parse` recognises `--json`, `--yes`, `--dynamic` and others. Each one sets a field on `Options`. The usage string lists `params compare|import (--screen S | --address N) [--yes]`, so there is no way for the user to ask for fitting. I'll add a `--fit` branch that sets `o.fit = true`, next to the other boolean flags, and extend the usage line to advertise `[--fit]`. Keeping it opt-in means the default behaviour of import stays as it is, and the user asks for adaptation explicitly.

This needs a `fit` member on `Options`, presumably defaulting to false. The params import code also has to read that member and actually clamp or adapt the values. That code probably lives elsewhere and still needs a look. Whether `--fit` means anything for `compare` (perhaps previewing the fitted values) needs deciding there too. Tests should check that `--fit` parses to `fit == true`, that its absence leaves it false, and that it combines with `--yes` in any order.